Recalculating is wasteful. For every input line the driver reads the scientific-mode box twice and appends to the results box twice, and every line is worked out again on each run even when nothing about it has changed. Recalculating should clear the results once, fill them in with a single append, read the mode and the decimals once per run, and reuse the results of lines it has already computed. The output must stay exactly what a calculation from scratch gives, including the shown form that scientific translation leaves behind for the last line.

Today `CalculateAll` works line by line. For three lines the results box is emptied once and then appended to six times. The scientific-mode check box is also read six times, once before a line's preparation and once more for its shown form. The decimals box is probably read just as often. Every line is evaluated fresh on every run. None of these settings can change while a run is in progress, so the repeated reads tell us nothing new. Each append also probably costs a redraw of the results box.

My plan is to read the mode and the decimals once at the start of a run, collect the text for every line, and append it in one call. The caret still has to end after the last result. On top of that I want a memory of earlier results keyed by the line's text, so a line seen before is not translated and evaluated again. The tempting shortcut is to key only on the line text. That would hand back stale output after the user changes the decimals or flips the mode. So a remembered entry has to be valid only for the mode and decimals it was computed under, or the memory has to be dropped when either changes.

One side effect complicates reuse. The scientific translation leaves the last translated line's shown form behind, and `ScientificShownCopy` exposes it. If the last line comes from memory, nothing is translated, and the copy would still belong to some earlier line. So each remembered entry also has to hold its shown form, and the driver restores it when the line is the last one in scientific mode. Basic mode must leave the copy alone, as it does now. For example, after "50%" then "2^3" the copy is "2^3". After the reordered "2^3" then "50%", both served from memory, it must be "0.5". A later basic-mode "7%3" must not touch it.

To check that reuse never changes the answer, I give the driver a construction option, `remember_results`, that turns the memory off. A test can then build a driver that remembers nothing in a fresh window and compare the two drivers step by step. The steps cover new decimals, a mode switch, a repeated line, lines removed and reordered, a "-" decimals value, a trailing empty line, empty input, and a return to a line seen before. After each step the shown copy must match too. The test fixture's `Run` helper probably needs to accept the mode as a third argument, so that needs a look.

I am renaming the existing counting test because its old name describes the old behaviour. It should now pin one set of the results box, one append, one read of `选择框2` and one read of `编辑框3`, plus the caret position. The new tests also need the scientific translation header for the shown copy.